Headers are included by short paths such as "model/TUVAset.h" and "base/ByteWriter.h", which no longer match the source tree now that the model, base, conversion and markup code lives under a common core directory. The test that covers object operations beyond the record should compile against the new layout.

This test file includes ByteWriter and RecordingMessages from base, and PageRefRewriter, PageWorkingCopy, TUVAset and TUVAtesto from model, all by paths relative to the old source root. Those headers now sit under core, so these include lines have to carry the core prefix. The alternative the code suggests is adding core to the include search path so the short forms keep working. I reject it because the sources themselves are switching to "core/model/..." forms, so keeping two ways to reach one header would invite inconsistency. Some headers also moved deeper, like BackingFile into model/file and ParagraphStyle into model/styles, but none of the six this file uses did. The fix applies only to this file's preprocessor lines; gmock and gtest includes stay untouched.

Nothing in the test logic changes, so no new assertions are needed. The check is that the suite still builds and its existing tests pass unchanged. The build scripts probably need a look so that the include root sits above core and no stale path remains. Other files that still use old paths should be found with a search.